The serial-driver tests that check a stop ends the wait on an instrument use an instrument that never answers the interrupted command. That leaves a gap. A real instrument usually does answer, just seconds after the stop, and nothing checks that the late answer is not taken for the next run's reading. For the CA-210 test, the reading the stop cuts short should be answered a couple of seconds late with a recognisably stale colour. The test should then show that the next reading still returns the fresh scene colour, and the test's name and comments should say so.

Today the CA-210 case stopEndsTheWaitForASilentInstrument scripts the reading the stop interrupts as Reply::silence(). The earlier "XYZ" commands get the normal kColour measurement. The test checks that GetColor returns nullColor within 2500 ms of the stop. It then clears the stop and checks that the next GetColor is the run's own reading. With silence, the driver's discard of leftover input after a stop is never tested, because no leftover input exists. A driver that read whatever came in next would still pass.

I'm replacing the silence with a real measurement of kStale delivered after 2000 ms. Two seconds is well inside the reading's normal wait, which the test's comment puts at a minute, but long after the driver gave up on the stop. The stop assertion stays at under 2500 ms. So the stale reply arrives only after GetColor has already returned nullColor, somewhere around the moment the next run sends its "XYZ". The follow-up check that the next colour is the scene's own then becomes meaningful: if the driver takes the first line it sees, it gets kStale and fails. I prefer a delayed real answer to an immediate one because an immediate answer might arrive before the stop and simply be consumed. The three data rows stay as they are: the reading inside startMeasure, and the first or second of two averaged readings.

The test is now about a slow instrument, not a silent one. So I rename it stopEndsTheWaitForASlowInstrument, with its _data slot, in the slot declarations too, and reword the closing comment to say the next reading is not the cut-short answer. The PR6xx and CS2000 suites get the same rename and the same stale delayed reply. They probably should stay parallel so the suites read alike. I should check that kStale is defined in this test file and differs from the scene colour, so that a wrong pick is detectable.